The bus monitor always shows register-map names such as "drive code" in English, even when the catalogue is set to another language like Chinese. Those names should follow the catalogue's language wherever they are shown. The command-line tool, which runs without DATA.db, should keep writing English names.

Today RegisterNames takes no arguments, and RegisterMapName takes only an address, so the map's names come out in English. Names from a parameter table already take precedence, but any register the table does not cover falls back to that English name. The string catalogue is probably the right source for translations, so the map's names get catalogue entries. The catch is the command-line path: without DATA.db there is no catalogue to read, and traces it writes must stay stable and English. Rather than translating unconditionally, I give RegisterNames and RegisterMapName a language parameter that defaults to English, which leaves existing callers and the tool unchanged. I make the constructor explicit because it now takes one argument.

RegisterNamesOf picks Catalogue only when database.IsConnectionOpen(), so a closed database gives English without a complaint. Where the catalogue cannot be read, Catalogue should also fall back to English. A test should set LangCode=4 and check the Chinese name of the drive code. It should also check the composed forms: a sample-memory channel ("通道 2") and an object-read sub-index. Finally, it should check that a default RegisterNames still says "drive code".